The scheduler owns too much of each output stream's encoder. It releases encoder contexts itself and takes the codec lock to do it. It builds the converter and encoder stages late, during graph construction, even though preparation already needs those stages' knowledge of the encoder. The encoder stage should own its codec context from preparation onward, opening and closing it under the codec lock itself. Encoder lifetime should live in one place. Teardown should stay as careful as it is today, locking only when an encoder was actually opened.

Right now CloseEncoders walks FOutputStreams. When a stream's EncoderOpened is set, it resets the stream's Enc while holding CodecLock(), then clears the flag. BuildOutputStages builds the TStreamConverter and TStreamEncoder for each encoded output, computing vfr from the output format's AVFMT_VARIABLE_FPS flag, and BuildGraph resizes FConverters and FEncoders to match. That leaves the scheduler as the owner of encoder teardown while TStreamEncoder only borrows its stream's Enc.

The plan is for TStreamEncoder to take the context out of the output stream in its constructor and to carry Open and Close methods that do their own locking. That means the stages must exist before the encoders are opened. So the creation code and the vfr check move into preparation, done per output in a new PrepareEncoding that PrepareOutputStreams calls, while the resize of FConverters and FEncoders moves into PrepareOutputStreams itself. BuildOutputStages then only makes the routes and binds the stages that already exist. CloseEncoders shrinks to closing each encoder that is present. Copy outputs leave a null slot, so the null check matters, and so does calling it before any graph has been built. Since this file no longer touches the codec lock or the mutex, those includes go.

I could keep teardown in the scheduler and just reach into the encoder, but that splits ownership of the context again. A test should check two things. First, an encoder that failed to open, or never opened, closes without taking the lock and without crashing. Second, a run that mixes copy and encoded outputs builds and tears down cleanly, with the vfr choice still following the output format.